The wire server widens its listen backlog, because the HTTP library's queue of five connections makes bursts of clients see dropped SYNs and one-second retries. It finds the listening socket by scanning the process's descriptors (0 to 1023) for any listener bound to the same port. That misses a listener numbered above 1023, and it can re-listen on an unrelated socket that happens to share the port. The backlog should be widened on exactly the socket this server listens on. Separately, the ASCII lower-casing copied into several places should come from one shared helper.

Today, after `bind_to_port` succeeds, `Bind` calls `WidenBacklog(port)`. That loop walks descriptors 0 through 1023. For each one it asks `getsockopt(SO_ACCEPTCONN)` whether the socket is accepting, reads its address with `getsockname`, pulls the port out of an IPv4 or IPv6 address, and calls `::listen(fd, SOMAXCONN)` on every match. It guesses which socket belongs to us. A busy process can hold its listener above 1023, and then the backlog stays at five. Any other accepting socket in the process on the same port, on another address or family, also gets re-listened. The loop also pokes at descriptors that have nothing to do with this server.

The library already has a hook for its own socket: `set_socket_options` takes a callback that runs on the sockets it creates for the server. I install that callback in the constructor and record the socket in `FListener`. As I understand the library, the last socket it makes before binding is the one that ends up listening, so keeping the last value is enough. I still need to check that no other path runs this callback after the bind. Setting the callback replaces the library's defaults, so the callback has to call `httplib::default_socket_options(sock)` first to keep the usual address-reuse behaviour. In `Bind` I then re-listen on `FListener` only when it is 0 or more. `FListener` has to start at -1 in the class declaration, and I need to confirm that change in the header. Once the scan is gone, the `arpa/inet.h` and `netinet/in.h` includes are unused. `sys/socket.h` stays because `::listen` and `SOMAXCONN` come from it.

I considered keeping the scan and tightening it by also matching the address, or by raising the 1024 bound. Both keep the guessing and still depend on the descriptor layout. Reaching into the library's private socket member would tie us to its internals. The options callback is public API and names the socket directly.

Edge cases. If binding fails we throw before re-listening, so a stale `FListener` does nothing. If the callback never ran, `FListener` stays negative and we skip the call. That leaves the library's small backlog in place, but it never touches a wrong descriptor. Calling `listen` again on a socket that the library has already set listening only updates its backlog. The port-0 branch, which binds to any port, goes through the same path and should work the same way.

For the other part of the work, `ParseForm` and `IsForm` each lower-case with their own `std::tolower` loops. They switch to `AsciiLower` from `AsciiCase.h`, which other files are adopting as well. Behaviour should stay the same as long as that helper maps only A–Z. A test should check that a server bound with port 0 still accepts a burst of simultaneous connections without stalling. It should also check that a second listening socket in the same process, on a different address, keeps its own backlog. Field names in form parsing should still come out lower-cased, and a `Content-Type` in mixed case should still count as a form.